When a press, a short move and the release in a viewport all happen between two frames, a viewport tool such as the land tool treats it as a click at the press point. The drag is lost and the land under the pointer is not raised. A press that releases at a different point than the last one the tool saw should still count as a drag before the release.

Today `NormalLeftDown` sends `WindowEventToolDown` with the press position and moves to `InputStateViewportPressed`. `StateViewportPressed` then sends `WindowEventToolDrag` only for move actions. On `MouseActionLeftUp` with `InputFlagToolActive` set, it sends `WindowEventToolUp` straight away. If the whole gesture is queued within one frame, no move action comes between the down and the up, so the tool never sees the pointer move. The land tool decides raise or lower from drag distance, so it does nothing.

My fix is to keep the last pointer position the tool was given during a press. I set it on the press in `NormalLeftDown` and update it on each move in `StateViewportPressed`. On release, if the release point differs from that stored position, I send one `WindowEventToolDrag` at the release point before `WindowEventToolUp`. I only do this when the window still has a viewport and a tool owner exists. A release at the same point stays a plain click. A normal drag whose last move already reported the release point gets no extra drag. I could have changed the tool itself to read drag distance from the up event, but handling it here fixes every viewport tool at once.

A test should queue a down and an up 20 pixels apart in one frame and check that the land rises and the cursor returns to the land cursor. It should also check that later pointer moves change nothing.